The hotkey test that checks Ctrl+Alt+Space fires whatever the lock keys are doing spells out each lock-key state by hand, using nested scopes. Each state repeats the same press-and-wait code with its own failure message. This makes the test hard to read, and adding a new lock combination means copying the block again. I want the test rewritten so that each lock state is one entry in a list. A failure should still say which state it happened in, and every lock key turned on must always be turned off again.

Right now the test presses the hotkey once with no locks held. Then it nests scopes. A `LockOn` guard turns on Num_Lock, and inside it another guard turns on Caps_Lock. After both close, a separate scope turns Caps_Lock on alone. Each step calls `pressHotKey()` and `activated.wait(3000)`, each step with a lock on attaches its own streamed message, and the test ends expecting four activations. `LockOn` toggles a single key through xdotool in both its constructor and its destructor, so the "off again however the test ends" promise only covers one key per guard.

I want to loop over a flat list of states: "", "Num_Lock", "Num_Lock Caps_Lock" and "Caps_Lock". For this I'm generalising the guard into `LocksOn`, which takes a QStringList and toggles every key it holds on entry and again on exit. Each string gets split on spaces with `Qt::SkipEmptyParts`, so the empty entry becomes an empty list and toggles nothing. That gives me the no-lock case without a special branch. A `SCOPED_TRACE(locks)` per iteration replaces the hand-written messages, so any failed assertion inside the loop still reports its lock state.

Keeping nested scopes with a list-holding guard would work, but the loop makes the four cases visibly parallel, and adding another case is a one-line change. An ASSERT failing inside an iteration returns from the test body, and the guard's destructor still runs, so the keys go back off. Because xdotool "key" toggles each lock, the states have to start and end with every lock off, and the loop preserves that. The final check that `activated.count()` equals 4 stays, and it matches the four entries.